In the rules editor, a folders row offers no remembered folders unless the caller wires up a provider, so folders the scope manager already knows about never show up. By default the rules editor should offer the scope manager's remembered filter folders and remember newly added ones there, so they persist across relaunches.

Today the header comment says the remembered filter folders default to none, and the constructor never sets m_filterDirPathsProvider. A folders row therefore lists nothing, and folders dropped onto its control go nowhere unless some owner calls setFilterDirPathsProvider. The ScopeDirManager already keeps a persisted list of filter dir paths, so I want the controller to fall back to it. I will initialise m_filterDirPathsProvider in the constructor's initializer list to KZScopeFilterDirPaths::sharedInstance(), an adapter over the manager. The setter still overrides it, and setting it to null still means no folders. The pointer stays non-owned, so the shared adapter has to outlive controllers. The header comment needs updating to describe this default.

The test should check that a new controller's provider is the shared adapter, and that a folders row offers the manager's known folder. Adding a new folder along with the already known one should append only the new one, giving the list [known, added]. After the manager is reset, as it would be on a relaunch, it should still report both folders from disk, and a new row should list both, with the added folder checked. The test resets the shared manager before and after so no state leaks into other tests.